When a recorded game finishes playing in the viewer, the window shuts on its own at the last tick. The viewer never gets a moment to see the result. The viewer should instead finish on a card that shows the final score and level of the recording. It should stay there until the viewer presses a key, and only then close.

Today the windowed-game test for the viewer waits for hasEnded and checks that the canvas view's score and level match the recording's finalScore and finalLevel. It then expects the frame to lose its window within three seconds with no input, because the viewer leaves by itself. That automatic exit is the behaviour I want to replace. The viewer's caption should gain an end state that displays the recorded final score, and probably the level, and it should hold that state until a key arrives. The viewer's end logic has to change so that reaching the end shows the card rather than closing. The caption needs accessors the test can read, such as isEndShown and an endScore TextSprite.

The test gets a new name and should pin down three things. First, the end card appears within a short wait after hasEnded. Second, its score text contains the recorded final score, which I check as a substring because the text may carry a label. Third, the window is still open a little later, about 200 ms, which shows the card is really waiting. After that I send a key, 'A', and expect the window to close within the existing three-second limit. The test needs the TextSprite header to call getText.